The vehicle D-Bus service gives values by name, but readers cannot learn their units. They also cannot tell which service build they are talking to. Readers need each value's unit, kept current for trip-computer values whose unit the box picks, and the service version, both as properties.

Right now the VehicleService interface exposes Line, LineError and Health as properties, and GetValues and ValuesChanged carry only bare numbers by name. The signal catalogue already holds a unit per signal. For the trip computer that unit is "varies", because the box reports km or miles in the reading itself. So I add a Units map property. A static unitsOf builds it from the readings. It takes the catalogue unit when there is one. For "varies" it takes the reading's unit only while that reading is non-null and has a non-empty unit. Signals with no unit are left out. Making unitsOf static and taking the readings lets sendValues compare the map before and after it swaps m_readings. It emits propertiesChanged for Units only when the map actually differs, so ordinary value updates do not spam the signal.

Version is a plain constant property backed by CANSERVICE_VERSION, which the build has to define. A test should cover several things:
- Vehicle.Speed reports km/h.
- A trip distance is absent before its frame arrives and reads "km" after.
- A subscriber sees Units arrive through PropertiesChanged.
- Version matches the version the test build defines.